Several test files each carry their own identical copy of the small readBytes/writeBytes helpers for reading and writing whole files. The duplication invites drift and clutters each test. The tests should share one definition of these helpers, with their behaviour unchanged.

Today this settings test defines readBytes and writeBytes in its anonymous namespace. readBytes opens the file read-only and returns everything in it, or an empty QByteArray if the open fails. writeBytes calls ASSERT_TRUE on opening for write and then writes the bytes. The same pair, word for word, sits in at least two other test files. The layout test has its own writeBytes, plus a local readBytes that follows it. Fixing or extending one copy leaves the others behind.

I'll move the pair into a shared test header, file_bytes.h, under tervona::test. Each test then pulls the names in with using-declarations, inside namespace tervona except in the layout test, which does it at file scope after `using namespace tervona;`. That way the call sites stay as they are and I don't have to qualify every use. writeBytes still uses ASSERT_TRUE, so it has to stay a void function. The layout test keeps its own readBytes, so there I only bring in writeBytes to avoid an ambiguity. No new test is needed. The existing tests passing unchanged is enough to show the helpers still behave the same.